Windows opened from the start menu are placed beside the start window and cascaded, so a wide one (for example a 6R simulation window, which is most of a laptop screen wide) runs past the right edge of the screen. The settings window can do the same. Every window opened from the start menu, however many are open, should appear fully within the screen's available area, even if it then overlaps the start window.

Right now `start_menu::place` puts each new window at an origin beside the start window and offsets it by `k * cascade_px` for the cascade. It never looks at the screen, so a wide window overhangs the right edge. I cannot clamp inside `place` because the frame size (title bar, borders) is only reliable once the window is shown. So I add a small `keep_on_screen(QWidget*)` and call it after `show()` in `open_window`, and in `open_settings` before `raise`/`activateWindow`. It takes `screen()->availableGeometry()` and clamps the frame's left and top so the right and bottom edges stay inside. Using `right() + 1` accounts for QRect's inclusive right and bottom. The outer `std::max` means that if a window is larger than the screen, its top-left corner still stays visible. I only call `move` when the position actually changes. The header needs the declaration, and the file needs `<QScreen>` and `<algorithm>`.

For the test, I will open every mechanism menu item that has a window, one after another so the cascade grows. For each one I assert that the screen's available geometry contains the window's `frameGeometry()`, and I print the position and size when it fails.